Two tests in the surface tool suite are weak and hard to read. The link test rewrites a symlink's target once per writing command but only checks that the target grew past 3 bytes, so any junk written through the link would pass. The ownership test also runs every writing command against one file and checks owner, group and mode after each. I want each test to exercise one clear command and make a strong assertion: the file behind the link must hold a real, decodable image of the right width, and a read-only file's owner, group and special mode bits must survive a rewrite.

In OnlyRegularFilesAreReplacedAndLinksAreWrittenThrough, the symlink part loops over WritingCommands(in.bmp, link). Each pass writes "old" into sub/target, creates link pointing at it, runs the command, and checks three things: link is still a symlink, sub/target is larger than 3 bytes, and sub holds exactly one entry. The size check is the weak point. It proves that something replaced "old", not that a valid image went through the link. ReadOnlyOutputsAreKeptAndOwnersStay does the same thing with theirs. It chowns the file to 1234:5678, sets mode 02640, then runs every writing command and stats the file after each run.

I'll keep one representative command per test and strengthen the assertions. For the link, I'll run export from in.bmp to link and decode sub/target with DecodeJpeg, expecting width 64. That is probably in.bmp's width, and I'll check the fixture before relying on it. A successful decode at the right width is a much stronger claim than a byte count. I keep the is_symlink check and the check for a single entry in sub, because together they pin down the real property: the link survives, and no temporary or sibling file is left beside the target. For ownership I'll use randomise on theirs with 4 4. That command only writes an output, so no input file is involved. I'll make the run an ASSERT, because the stat checks mean nothing if the command failed.

Looping over every command looks thorough, but it hides which command broke behind a `<< command` suffix, and the size assertion had to stay weak so every command's output would pass it. The fifo loop earlier in the same test still covers each writing command's refusal path, so WritingCommands stays in use there.

The one-shot setup means sub/target and link are created once, and the per-pass remove of link goes away. The tests should pin down four things: the symlink survives, the target decodes as a 64-wide JPEG, sub holds exactly one entry, and owner, group and mode 02640 including the setgid bit are unchanged after the rewrite.